The main window's five status lights and its probe fields are wired up by hand, by control name, in more than one place: the window's constructor, the ticker tests and the main-window tests each keep their own copy of the same name list. If one copy drifts, a test can check different controls from the ones the window drives. The test support code is also split across several unrelated namespaces, and the fake process reports a failed launch as a bare string. The goal is one shared definition of these control groups, one test-support namespace, and the same success-or-failure result style that the app code uses.

Today `frmmain`'s constructor builds `lights_` from "Option1" to "Option5" and `probeFields_` from "Text1", "Text2" and the six "Text3" array entries, each with its own `form_->Get` call. `TickerTest` repeats the five option-button lookups in its initializer. `FrmmainTest::Lights` loops over the same five string literals through its `Control<toolkit::OptionButton>` helper. That makes three copies of one fact about the form layout, and nothing ties them to the spec that `MainWindowSpec()` describes.

I want one function, next to `MainWindowSpec()` and `ProductPageUrl()`, that takes a `toolkit::Form&` and returns the `keepalive::Lights`. A second one should return the `keepalive::ProbeFields`. The window calls both, and the ticker test and this test call the first. Leaving the names in the tests as a separate check looks tempting, but the tests exist to check what the window does with the controls it holds, so they should get the controls the same way the window does. `Lights` in this test can then iterate over the returned pointers and read `BackColour()` from each one, in the same Option1 to Option5 order as before. `Get` should still fail the same way on a missing name, because the lookup itself does not change. Only where it lives changes.

The test-support rename goes alongside this. `app_tests::AppTest`, `fake::FakeForm`, `fake::FakeTimer`, `fake::FakeCommandButton`, `fake::FakeMenuItem`, `settings_tests::InWorkingDirectory` and `test_support::EndsInSystemReason` all move into a single `test` namespace. `working_directory.h` moves under support. In this file that means the base class, the `FormOf` cast, and every `Control<fake::...>` use become `test::`. The tray, settings-flow and notice tests need the same edit. Anything else that still names the old namespaces probably needs a look too.

Failure reporting is the third part. `Command4_Click` currently treats a non-empty string from `StartCommandLine` as failure. The settings writers throw `settings::WriteError`. I'm switching both to return a `Status`, which reports failure when it tests false and carries the text in `Error()`. `ReportWriteFailure` then takes that `Status`. `Command1_Click` and `Command2_Click` test the returned value instead of catching. `Command2_Click` must still return before minimizing when the save fails. Accordingly, the fake process's `startFailure` string becomes a `startResult` that the test sets to `Failure{...}`. That fake's definition needs updating to match.

Behaviour should be unchanged. For `TheProductPageOpensThroughItsCommandLine`, the first click must still record the command line "explorer.exe http://www.tarvolink.example/TVL.html" with window style 3 and show no box. After the fake returns a failure, exactly one box must appear, and its prompt must contain the URL. The settings-flow test should still see both write failures reported, with the prompt prefixes unchanged and the system reason at the end. The window must still not be minimized after the failed save.

The existing tests cover the refactor. The probe test checks that "Text1" holds the tick's address, which exercises the shared probe-field wiring. The lights checks go through the shared light list. The ticker test starts every light dark through the same list. A rename or reorder in one place would now show up everywhere at once, which is the point.